Several spinner tracking tests repeat the same scaffolding word for word. Each builds a modal script that moves the mouse over the up button and presses the left button, adds its own timed steps, appends a "done" flag, and runs the modal loop until the flag is set. Because of this repetition, the part that makes each test different is hard to spot, and any change to how a press is started has to be copied by hand into every test. I want these tests to share one way of starting the press and running the loop. Each test should state only its own steps, and every test should behave exactly as it does today.

Today three tests each build their own script in the same way: AHandlerMayFreeTheFieldsWhileTheButtonIsHeld, AQuitDuringThePressEndsItAndIsPostedAgain and AClockJumpBringsNoBurstOfSteps. Each creates a TModalScript and first queues a step that calls InjectMouseMove to the up button's position and then InjectMouseButton(mbLeft, true). Then comes the test's own sequence of waits and actions. Each ends by queueing a step that sets a local `done` flag and calling RunModalLoop until that flag is true. Only the middle part differs. In the first test it is a 1000 ms wait and a release. In the second it is a 600 ms wait, PostQuitMessage(3) and a 2000 ms wait. In the third it is a 700 ms wait, a one-hour clock jump, a 100 ms wait and a release.

I plan to add a static helper on the fixture, PressUpThen. It takes the scene to press on and a callback that receives the script so it can append its own steps. The helper queues the press, hands the script to the callback, then appends the done step and runs the loop. The order of queued steps stays exactly as before: press, the test's steps, done. So timing, and expectations such as "up@0 up@500", should not move.

Passing the scene in explicitly matters. The first test uses a local `scene`, not the fixture's `Scene`, so the helper cannot simply capture `this->Scene`. That is also why the helper is static and does not reach into fixture members. The clock-jump test still needs `Clock`, so its callback captures `this`. I considered a plain "start the press" helper and left the done/loop tail in each test. That would still leave the tail duplicated, and the tail is the part most easily gotten subtly wrong. A callback that returns nothing keeps the helper in charge of when the loop starts.

On lifetimes: the helper's press lambda captures the scene by reference, and `done` is captured by reference too. Both outlive RunModalLoop, because the loop runs inside the helper before it returns. The callback is a const reference to std::function and is only called synchronously, so nothing dangles. Whatever the test's steps capture must still be valid when the script runs. They capture either nothing or `this`, which is fine. The file probably already includes <functional>, but I need to check, and add the include if it is missing.

No new test is needed. The existing expectations are the check: the step logs, spinner state, capture release, and click counts must all stay exactly the same after the refactor. If any of them changes, the helper has altered the ordering. Other tests in the file may repeat the same press pattern and could use the helper as well, but I will confine this pass to these three.